On a thread's connection, a non-blocking request can be matched with the wrong answer. A message that began arriving before a request was sent, and was kept partly read across exchanges, can later be delivered into a newer entry that happens to share its request id. Separately, when a poll's receive does not come back with the awaited answer but finishes an answer an earlier exchange had begun for that same request, the poll still reports the request as pending. A message should only answer requests that were outstanding when it began to arrive, and a poll should report a result that is already there.

Today the entry for an unawaited answer is found only by request id: deliver_unawaited, and the size checks elsewhere in the transport, take hdr.req_type == OSTREL_NON_BLOCKING and call find_req_stat(thr, hdr.req_id). Nothing says when that message began. A partial message kept in the record's pend area can outlive the request it belonged to. If a new request is then added with a reused id, the kept message, once finished, fills the new entry with bytes that were never meant for it. The id alone cannot tell the two apart.

I want each entry to carry its place in the connection's history. The record gets a running count, entries_made, and add_req_stat stamps each new Entry box with made = thr->entries_made++. When a partial message is stored, the transport records the count at that moment as kept_cutoff. A single lookup, entry_answered_by(thr, hdr, made_before), then returns the non-blocking entry for the id only if its made number is below made_before. deliver_unawaited, keep_for_unawaited and payload_limit all go through it, so deciding how many bytes to keep, how large a payload may be and where it lands all follow one rule. For a message that starts fresh inside the exchange, the caller can pass kAnyEntry so every current entry qualifies. I considered clearing or tagging entries when a partial message is kept, but a count is cheaper. It needs no walk over the list, and it also covers entries added later.

Since the count lives on thread_record, add_req_stat and deliver_unawaited now take thread_record instead of thread_info. The header declarations change with them. Their callers probably already hold a thread_record, but that needs a check. find_req_stat keeps its thread_info signature. I also rename deliver_unawaited's from_pending parameter to kept, because the flag means bytes an earlier exchange kept. The "Invalid req_id in Message Header" message for that case stays as it is.

poll_one has a second problem. When the entry is pending it runs poll_exchange and socket_recv. On a non-zero result it reports ERR_REQUEST_PENDING straight away. But that same receive may first have finished a kept message meant for this entry, and deliver_unawaited will then have filled it. The answer then sits unreported until the next poll. I restructure the function. The exchange runs only while the entry is pending. After a failed receive I check the status again, and only return pending (with a time-out still mapped to 0) if it has not changed. Otherwise control falls through to the common path: copy e->status to rs->status, run the callback, delete the entry, return 0. The success path keeps its old behaviour and returns 0 when there was a payload, else the header status. Kept bytes are never the awaited answer itself, so if the entry changed it was through delivery.

Edge cases I want to keep in mind: ids reused while a partial message is kept; a message kept across several exchanges, where the cutoff must stay at its first value until it completes; an entry deleted before its kept answer finishes, which then gets dropped as before. Blocking replies never get an entry from entry_answered_by, because it returns null for any req_type other than OSTREL_NON_BLOCKING.

Tests should use a scripted daemon. A message sent before a request must not answer it. The cluster-status query and a pending request with the same id must each keep their own answer. A poll that finishes an earlier exchange's answer must report it on that same call, not on the next. One framing fault must cost at most one request.